Opening an installation project (a tag file) in the calculator does nothing useful today. Open refuses it with an "Opening installation projects…" notice and leaves the current project as it was. Users need to open an installation and work with it: one network per installation network, each with its units counted and evaluated, the networks named as the installation names them, and the project details kept. They should also be warned that power supply units may be missing. A file that cannot be read should leave a new untitled project with nothing written. Users also want the installation's unit data exported to CSV.

Right now OpenFile checks IsInstallationFile first and, for a tag file, only shows kInstallationNotAvailable, and the current project stays put. Network names for an open installation are meant to come from the tag store. FillNetworkSelector hands NetworkSelectorItems a callback into state_.Tags with an entry offset, because entry 1 is "No Network". That path only ever served a state the program could not reach, and its test built it by hand by flipping CalculatorProject.

I am restructuring OpenFile so both kinds share one reset and one tail. It marks the project and network as saved, runs New1Click, records the path and base name, and sets CalculatorProject to the negation of IsInstallationFile. A calculator project reads the project file and network 1 as before. An installation goes to a new OpenInstallationProject. On any failure the code falls back to New1Click and clears the names. Only a calculator project reruns FormActivate afterwards. OpenInstallationProject runs ImportInstallation on the base name, sets the title, reads network 1 back, and shows the hint topic kInstallationWarningTopic as one warning joined with "\r".

ImportInstallation reads everything before it writes anything: the tag file, the .dbf table through ReadInstallationTable, and, if present, a .tav found ignoring case. It holds those details in an optional and does not overwrite state_.Project yet. A refusal from the table read ends the import with a damaged-table error. Missing records only give a warning. CollectNetworks groups the rows, and the result is capped at kMaxImportedNetworks with a warning; the count never drops below 1. Each network's name comes from ImportedNetworkName, and I keep these names in a new member, importedNames_. NetworkSelectorItems then takes that vector and no longer needs the tag-store callback and its entry arithmetic. New1Click clears it, so a later calculator project never shows stale names. For each network I clear quantities, map each row's unit type through the alias list, and resolve it against the catalogue. A type with no alias beeps. An unknown code is collected for one warning at the end. A shared match asks the view to pick the catalogue entry, passing the network and the addresses. Quantities saturate at INT32_MAX. Then I evaluate and save the network file. After the loop the saved details are applied, the network count is fixed up, the project name is taken from the table, and the .tav is written.

The alias list has to exist, so the constructor gains an optional alias path and loads a TTavoAlias under Reported. AppState gains an Installation table, which also lets ExportInstallationData write CSV through the new CsvExport and then report kExportComplete.

A few edge cases matter. A table with no networks still yields one network, since count is at least 1, but no network files are saved. A corrupt .tav does not stop the import: it reports kCorruptProjectMessage after the network files are written, and a fresh .tav is then written. Any network save that fails aborts with false, which falls back to an untitled project. I should check how ReadNetwork(1) behaves when no network files were written, and whether SaveNetwork depends on CalculatorProject being false.

The old test that asserted the rejection message goes, and so does the hand-built tag-store naming test. New tests should cover several things: that opening a tag file with a table produces the network files, named selector items and the power-supply warning; that a damaged table writes nothing and leaves an untitled project; the network cap; unknown-type reporting; and the CSV output, including doubled quotes and the trailing empty column.